Several C++ source files in the serializer extension each keep their own copies of the same helpers. They each hold interned attribute names such as "pk", lazily imported stdlib objects, and a function that builds the output mapping from either dict or dict_factory. These copies drift apart. The validate side presizes its dict and the representation side does not. Each one also needs its own init-and-fail handling. The goal is one shared source for these names and helpers, and one shared absent/error/present result type. Nested serializer representation should also be reachable through a common entry point, so relation and list loops do not depend on serializer internals.

Today this file defines a file-local InternedName for "pk" and its own new_mapping. That new_mapping returns PyDict_New() when config.dict_factory_is_dict is set and otherwise calls config.dict_factory. The file also defines pk_only_none, which returns 1, 0 or -1 to say whether a value is a PKOnlyObject with a None pk. The representation file and the getattr file each carry their own interned names and OnceObject caches: to_representation, isoformat, _prefetched_objects_cache, Mapping, the uuid type, and decimal.getcontext. The validate file has a second new_mapping that presizes the dict. The duplication is the problem. Every file resolves names lazily with its own null checks, and the two mapping builders already differ.

I am moving to a shared runtime header that exposes tools::names() and tools::stdlib(). Each returns a struct pointer, or null with an exception set. Here I fetch names->pk from it instead of holding a local InternedName. For the output mapping I call config::new_mapping. I should check that its default size argument still gives the unpresized behaviour this call site had. The other route would be to keep per-file caches and only rename them, but that keeps the drift and the repeated once-init logic, so I am not taking it.

I am also replacing the tri-state int from pk_only_none with a [[nodiscard]] bool, empty_pk_to_none, that rewrites the Ref in place. When the value is a PKOnlyObject whose pk is None, it becomes None. It returns false only on a real error. The edge case is PyObject_IsInstance: a result of 0 must return true without touching the value, and a negative result must return false. The expression is == 0 guarded by <= 0, which covers both. A failure in names() also has to count as an error, because the exception is set. getattr::read_value now reports tools::Lookup with Absent, Error and Present in place of the ReadOutcome values Skip, Error and Value. The switch maps these one to one. Absent still deletes the template key when a layout is in use.

Other files need matching work. The representation and getattr files switch to the shared names and stdlib structs. attr_truth there moves to std::optional<bool>. Includes move from compat.hpp to tools/compat.hpp. I also add nested::represent and nested::represent_many at the end of this file. They wrap serializer::repr_one and repr_many through serializer::as_compiled, so the representation code can include nested/loops.hpp instead of serializer/represent.hpp. The validate side uses the shared mapping builder and tools::raise as well.

Tests should cover several cases. A PKOnlyObject with pk None is rendered as None. One with a real pk goes through field.repr unchanged. A plain serializer with a skipped field has its key removed while the remaining read-field order is kept. A non-dict dict_factory is still called for the output mapping. Nested and many=True serializers give the same output as before.